Around the VST3 SDK includes, the warning suppression lists far more warnings than the headers actually trigger: non-virtual destructors, old-style casts, sign conversion, and others. This hides real problems in our own code near those includes. The suppression should cover only the shadowing warnings the SDK headers really produce.

Right now this test file wraps the SDK headers ivstcomponent.h and ivstunits.h in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE with eight warnings. They are -Wshadow, -Wnon-virtual-dtor, -Wold-style-cast, -Wzero-as-null-pointer-constant, -Wsign-conversion, -Wcast-align, -Wextra-semi and -Wunused-parameter. The list looks copied from elsewhere rather than based on what the headers emit. A blanket list like that also survives SDK updates unchecked. I will narrow it to "-Wshadow" plus "-Wshadow-field-in-constructor", the clang variant that fires when constructor parameters shadow fields. The same narrowing goes into the other file that includes ivstunits.h, so both places match, and that one gets a short comment saying why.

I am not dropping the macro entirely, because the headers as JUCE ships them do probably shadow their own names. The build with the project's warning flags has to stay clean on both GCC and clang; that is the real check. GCC should tolerate the clang-only flag inside the GCC_LIKE macro, but that is worth confirming. If something else surfaces, I add that one warning rather than restoring the whole list.